When a member is away and someone answers its friend request, the answer is kept for it, but it is not given when the member comes back. A member whose only pending items are such answers gets nothing at handover. Answers should be handed over the way kept messages are: only once the file has let them go, so none is given twice after a restart. If the file cannot take that, nothing should be given, and the next retry should try again. Writes that have to stand or fall alone should also never drop earlier, unrelated work.

Today `storeMessage` calls `m_store->commit()` to settle whatever the request did earlier. It then makes its history and offline writes and finishes with `commitOrDrop()`. `handOver` erases the user from `m_heldBacklogs` and returns at once when `to.offline` is empty or the session is missing or broken. When it has a slice to give, it uses the same commit-then-`commitOrDrop` pair to remove the offline rows before sending. So a user whose `answers` are waiting, but who has no offline messages, is passed over completely. Even when there are messages, the answers are never part of what is handed over.

The store now offers `commitAlone(write)`. It commits what came before, then runs `write` in a transaction of its own, and undoes only that on failure. I want every "commit before, then commit or drop" site to use it. The old pair depends on each caller remembering the leading `commit()`. If one forgets it, a failed drop also discards earlier work that was not its own. In `storeMessage` the body of the call stays the same, and its result becomes the return value. The removal loop in `handOver` moves into the same kind of call.

For the answers, a separate `handOverAnswers(to)` exchanges `to.answers` out and rewrites the user's contacts alone. On failure it restores them, and it sends each `PackFriendAnswer` only after the file has taken the change. `handOver` calls it before the messages, once the session is known to be usable. The held mark is erased up front. It is inserted again if the answers or the message removal fail, so the retry of the file comes back to this user. I considered folding the answers into the message transaction. I decided against it: answers have no byte bound or slicing, and keeping them separate keeps the rollback of each simple. A failure in the answers stops the messages too, which keeps the order. Since an empty `offline` no longer returns early, I need to check that the slice loop returns cleanly with no wires and opens no empty transaction. I also need to check that it does not leave a pointless drain wait behind.

Tests should pin down several things. A returning user with only pending answers receives them, exactly once. With a store that refuses writes, nothing is sent, the answers stay in memory, the user stays held, and a later retry delivers them. The messages are not handed over while the answers fail. In `storeMessage`, earlier pending writes survive a failed message write.